On a large URL list, Select All, Clear Selection, Delete Selected and selecting many rows in the list view are very slow, taking seconds to minutes. These commands should stay quick on a list of thousands of rows, and the view and the list should keep agreeing on which rows are selected.

Today selectAll and clearSelection call setSelected once per row. Each call fires rowSelectionChanged, so the view updates its selection one row at a time. deleteSelected removes rows bottom-up with remove, and every removal is its own model notification. On the view side, viewSelectionChanged walks every row of the list and asks isRowSelected for each one, whenever anything changes. showListSelection builds one range per selected row, and the view's selection gets slower as the number of ranges grows. The result is roughly quadratic work. I'll add a single selection-reset notice to the observer, with setAllSelected and removeSelected in UrlList. The model turns that notice into selectionReplaced, which replaces rowsReordered. viewSelectionChanged will then look only at the selected and deselected ranges Qt passes in, clamped to the list count. showListSelection will merge consecutive selected rows into one range.

One edge case matters: while rows are being inserted, removed or reset, Qt reports selection changes for positions the list no longer has. So the model keeps a changingRows flag, and the view ignores selection changes while it is set. The test fills 5000 rows. It runs Select All, Clear Selection, a selection of every other row, and Delete Selected, and checks the total elapsed time. It also checks the counts, the renumbering and that the view's selection ends up empty.